Every skin and control writes its own SetAttribute as a hand-rolled chain of name comparisons and parse calls. This is verbose, repetitive and easy to get subtly wrong. CBkSkinImgHorzExtend should express its one extra attribute, "left", in the same compact, uniform style the other skins are moving to, with identical behaviour.

Right now CBkSkinImgHorzExtend::SetAttribute first lets list_ handle the attribute. If list_ declines and the name is "left", it stores ParseDecimal(value) into left_ and returns true. Anything else returns false. The logic is fine, but it is the same boilerplate every skin repeats, and the other skins (frame, jpg, png, normal) and CBkDialog are being moved onto a shared AttributeReader. So this one should follow, and use the single expression list_.SetAttribute(...) || AttributeReader(name, value).Int("left", left_).

I keep list_ first so its precedence is unchanged, and short-circuiting means left_ is only touched when list_ declines. What needs checking is that Int parses the same way ParseDecimal did and returns true only when the name matches. Once nothing here calls ParseDecimal, the value_parsers.h include can go in favour of attribute_reader.h. A test should pin that "left" sets left_ and returns true, that list_ attributes still win, and that an unknown name returns false and leaves left_ alone.